After a remote delete, rename or new-directory command, the whole screen is repainted, even when only the file rows and status line have changed. Each command also decides on its own when and how much to redraw, so paints get repeated and the same decision is made differently in different places. On slow terminals this causes needless flicker and delay. The wanted outcome: every remote-panel command reports how much of the screen it changed, nothing is drawn when a command is cancelled, and a full repaint happens only when the whole screen really needs one.

Today delete_remote, mkdir_remote and rename_remote return void and draw the screen themselves. delete_remote calls refresh_display(REDRAW_ALL) when enter_shown_dir fails and again at the very end. mkdir_remote and rename_remote end with clear_search_and_redraw(REDRAW_ALL), whether they succeeded or showed an error box. The navigation, sort, login and description handlers in the neighbouring files follow the same pattern, and two of those files each define their own REDRAW_ROWS as REDRAW_FILES | REDRAW_STATUS.

The cause is that no single place owns drawing. Each handler paints at its own exit points, so the choice between REDRAW_ALL and a narrower mask is made ad hoc. A handler that already painted cannot tell its caller to skip painting again. I want each handler to return the mask it needs, NO_REDRAW on the cancel and early-out paths, and let the command dispatcher make one refresh_display call. clear_search_and_redraw turns into something that clears the quick search and hands back the mask, with no drawing of its own. REDRAW_ROWS has to move into a shared header so that all these files use the same value.

One alternative is to keep the drawing inside the handlers and just narrow the masks. That fixes the overdraw but leaves the scattered calls and the repeated painting. Another is to have the dispatcher always repaint everything, which is simpler but brings back the cost I want to remove. Returning a mask is the smallest change that puts the decision in one place and keeps it precise.

Some paints cannot wait for the command to finish. When marked entries are deleted, the control view has to be on screen before delete_each blocks on the server, so that refresh_display stays in place. The same goes for the one at the top of reread_after_change and the one in login_anonymous, which draws a fresh logoff under the address prompt. I'll add comments so nobody folds these into the return value later. With mkdir_remote, rename_remote and the enter_shown_dir failure in delete_remote dropping to REDRAW_ROWS, I need to confirm that their message boxes only cover the file rows and the status line. Otherwise parts of the box would stay on screen. The final delete path keeps REDRAW_ALL after report_refused, so it stays as it is now. The sort handler also moves its sort mode and direction from site to remote_panel and now returns REDRAW_ROWS. I need to check that nothing outside the file rows shows the sort order.

Beyond this file, the dispatcher has to accept int returns and call refresh_display once with a non-zero mask. Every handler type in the command table changes to match. exit_program calls program_exit without a return after it, so that path needs a look for compiler warnings. Tests should cover these points: a cancelled delete, mkdir or rename triggers no redraw; a successful mkdir or rename yields REDRAW_ROWS and clears the quick search; a delete with marked entries draws the control view before the first server exchange; and a refused deletion still ends in a full repaint.